The test that puts back a moved-away window walks the X window tree by hand to find the client's window-manager frame. The test helper already does the same walk inside its frame-geometry lookup. The top-level ancestor of a client should be available from the helpers on its own, so tests stop copying that loop.

Right now `outerFrame` climbs from the client with `XQueryTree` until the parent is the root, or until the parent is 0. Only after that does it read the geometry. The `AWindowMovedAwayIsPutBack` test repeats the same climb inline. Its copy stops only when `parent == root` and asserts on each query. Two copies can drift apart. The test's copy already differs: it lacks the parent-0 stop.

I'll move the climb into its own helper, `topLevelOf`. It returns the top-level window, or nullopt when `XQueryTree` fails, which means the client is gone. `outerFrame` then calls it and bails out on nullopt, so its behaviour stays the same. The helper gets declared next to `outerFrame`. The test uses `ASSERT_TRUE(top)` in place of the per-step asserts. That test's behaviour should still be pinned: its frame is the root's child, whether the client is reparented or not.